The alert program reuses one message object for every recipient and builds its headers again each time. Headers left over from one build currently carry into the next. A multipart Content-Type stays after its parts are gone. The charset may stick or be added a second time. Each build should describe only the message as it is now, so later recipients do not get wrong headers.

In TMxMessageEncoderInfoMIME::PrepareHeaders, AMsg->ContentType is set to a multipart/mixed type in one case and to multipart/alternative when parts->TextPartTotal() > 0. Both carry a boundary built from boundaries.Base. In every other case the field is not touched, and that is where the trouble comes from. The encoder writes its result into the message's own ContentType. So once the parts are deleted, the next build keeps "multipart/...; boundary=..." and announces parts that a plain body does not have. Clearing ContentType on every build would break callers who set their own type, such as "text/plain". I clear it only when HeaderParameter(ContentType, "boundary") contains boundaries.Base. That marks the value as one the encoder produced. A caller's own multipart type with a foreign boundary stays as it is.

The test should pin down three things. First, a body changed from plain text to UTF-8 bytes gives a different Content-Type that names UTF-8. Second, a message whose parts were added and then removed goes back to a type starting with "text/plain". Third, building twice with ContentType "text/plain" and CharSet "ISO-8859-1" leaves no more than one charset parameter. I still need to check that charset joining and charset detection are redone from scratch on each build rather than appended to the stored ContentType. The first and third checks depend on that.